Several GUI panel test fixtures each copy the same setup. Each one points the file utilities at the sample resources and script stubs, builds and enters a scene with a host layer, and initialises the UI manager. Each one also repeats the same teardown. That duplication invites drift between fixtures. Each fixture should get this shared stage from one common place, with identical behaviour.

Right now NewsPanelsTest::SetUp defines its own kResources path. It sets the default resource root and the search paths (script stub root, then resources) and purges cached entries. Then it creates and retains a CCScene, adds a CCLayer host, calls onEnter and initialises CUIManager on that host. TearDown undoes all of it: onExit, cleanup, release, then it pops the autorelease pool, but only when a scene exists. GoldMinePanelsTest does the same, except it puts a temp directory between the stubs and the resources. I'll move this into shared test support. One helper sets the sample content and takes optional extra search directories. Another enters the stage, returns the scene and fills in the host. A third leaves the stage, and it keeps the null-scene early return.

The extra-directory parameter keeps the GoldMine search order intact: stubs first, then its directory, then resources. Each fixture that uses the helpers must include the new panel stage header. In the GoldMine test, client.reset() and settle() must still run before the scene is torn down, so that order has to stay. A test should check that panels still load their resources and that teardown with a null scene does nothing.